Several test files for signature handling each carry their own copy of the same support code. That includes a singleton that creates the openssl-made signatures once, the -signer/-inkey argument string, the cms -sign and base64 openssl commands, a folder listing, a wide-path helper, and the "show openssl.log on failure" message. The copies have already started to differ in small ways. Each new test adds another copy, and any fix has to be made in every file. The removal-of-a-signer test should use one shared set of these helpers so all suites build and report peer signatures the same way.

This test holds signer removal against signatures that the openssl command makes. It keeps its own Signatures class. That class has a static Get() that returns a function-local instance, a const reference to kestrumtest::Pki, a public ok flag, and a Path() that forwards to pki.File. The constructor writes a 70000-byte data file of 0x5A. It signs "one.der" and "two.der" with a private Signer() helper that builds " -signer … -inkey …". It re-signs into "same.der" with -nocerts and makes "two.b64" through "base64 -A". The file also defines its own W() wrapper over Kestrum::AnsiToWide and a Listing() that reads a folder with opendir/readdir and skips "." and "..".

The same pieces appear almost word for word in the attached-split test, the signers-info test and the memory-sign test, with small drift. The split test's Signatures already calls a function named SignerArgs, where the signers-info test and this one define Signer. Only the split test has Exists, and both the split and memory-sign tests call a Pattern. The fix is to move all of this into the shared support helpers. That means Listing, W, SignerArgs(pki, name), PeerSign for the fixed "cms -sign -binary -md md_gost94 -in … -outform DER -out …" command line, and PeerBase64 and PeerBase64Decode. A CRTP base, PeerFiles<Derived>, supplies Get(), pki, ok, Path() and Log(). The include switches from support/asan_options.h to support/helpers.h. I expect helpers.h to pull the ASan options in, but that needs a check.

I choose CRTP over a plain base class. Each suite's Signatures needs its own singleton with its own private constructor, and the base's Get() must be able to build it. So the derived class declares PeerFiles<Signatures> a friend, and the constructor stays private. A virtual-setup base would let one shared instance serve all suites, which is wrong because each suite makes different files. The base has to initialise pki to Pki::Get() before the derived constructor runs. The derived constructor reads pki.Ready() first and returns early if the PKI is not ready.

Some edge cases need care. The early return has to leave ok false, which means the base must default ok to false as the old code did. PeerSign must produce exactly the same command line, with the output path quoted, args appended after -out, and the binary and md_gost94 options kept. Otherwise the byte-level comparisons against openssl's -print output would shift. PeerBase64 must keep the -A single-line form, because the tests read "two.b64" as one line. The -resign command for "same.der" does not fit the sign helper, so it stays as a direct pki.Openssl call. SetUp now reports sigs().Log(), which should return the text of openssl.log from the same folder, as ReadText(pki.File("openssl.log")) did.

The dirent.h include goes away because Listing no longer lives here. sys/stat.h and unistd.h stay, since other code in the file may still use them, and I should check that. The other suites change in the same way. The memory-sign test also moves its time-stamp server setup into a shared TsaSuite.

No new test is needed. The existing RemoveSign cases are the check. They must still pass with the peer files made through the shared helpers. The failure message must still carry the openssl log when setup fails. The folder listings after a failed removal must still show no leftover temporary file, just as they did with the local Listing.